The command-line tool's failure output is hard to read and hard to parse. A refused request prints only the system's Modbus text. A lost connection prints just "Connection lost !!!". Link failures print the Windows dialog texts split over several lines, and none of these say which program is speaking. Each failure should be one line starting with "benchlordctl: ". It should give a plain English reason and keep the original text in brackets. A path that is not a terminal should be reported as not a serial port. Connection loss should also behave correctly over a serial line, not only over TCP, including releasing the keys cleanly.

Right now these tests expect the error stream to carry the raw texts. A device refusal is `ModbusErrorMsg(code)` plus a newline. Any loss during `watch` gives "Connection lost !!!". A failed connect gives the Windows wording with a line break after "replay!" or "busy!". The unsupported-model case ends in a full stop. The loss cases only run over TCP. There is no check of what happens on a serial line when the key release is still in flight as the port closes.

The wanted format is a single line: "benchlordctl: " followed by an English description, with the system's own text in parentheses. For refusals I'll turn `DeviceMessage` into a builder that takes the code and the English phrase, such as "illegal data address" or "slave device failure". It will produce the complete expected line, so each test states the English it expects. For connect failures the message also names the link target: "cannot connect to 127.0.0.1:port" for TCP and "cannot open /dev/…" for a serial port, with the Windows text flattened onto one line. The busy-port check only looks for a substring. It just needs the line break after "problem)." turned into a space.

Losses need two distinct English reasons. Dropped replies and a stopped supply both mean "the supply stopped answering". Keys released at the panel mean "the keys were released at the supply". So each `TLoss` entry carries its own message. I'll move the entries into a `kLosses` array and combine them with a pty/tcp boolean, which means each case needs a `PrintTo`. The test name gets a "Pty" or "Tcp" suffix.

The tricky edge case is timing. When replies are dropped, the disconnect still sends the key release, and its completion can arrive after the run has ended. For the LOCK register to read 0 reliably, the link must wait longer for a reply than the disconnect waits for the release. That is why I set `SerialWaitResp` and `TcpReadTimeout` to twice `Timings.DrainTimeout`. After the assertions I'll pump events for a while with `ProcessFor(400)`. Late completions then hit a runner that must not have left anything dangling.

A separate test covers the serial case with a 40 ms reply delay, set once the session has started. `read` must still exit 0 with the keys released. Reopening the pty must then yield nothing within a quiet window. A reply left on the line would confuse the next program that opens the port, so the runner has to wait for the release reply before closing. The runner work probably includes a bounded wait on the release and a separate close step. Refusals should also come from the master's per-request result, not from sniffing raw frames on the workers. Only a reply the link accepts as a valid exception should count as a device refusal. Other tests need the prefix too: the set-refusal and charge-profile messages, and the unwritable CSV message, now "cannot write".

The tests should pin down several things. Exit code 4 with the exact one-line refusal. Exit code 3 with the exact loss line for every loss over both links. The keys released whenever the release can still reach the supply. Exact connect-failure lines. For `/dev/null`, a plain file in a temporary directory, and the directory itself, exit 3 with "<path>: not a serial port". The unsupported-model line without the trailing full stop, and no writes to the supply.